Rewriting many cells with a task that runs on worker threads is still slow, because the thread that applies each range's results does most of the memory work. It rebuilds every row with a single new cell and every row whose cells shrink, and it frees each replaced row as it puts the new one. Tasks that keep only part of a cell's text also copy that part into a new string first. I want workers to do nearly all of the building and freeing, leaving the applying thread little but copying into place. Results must stay the same, including when an operation fails partway through a row.

Right now `workRow` handles transform, match and tally for each cell. On workers, when `buildRows` is set, it rebuilds a row through `RowWithCells` only if at least two edits lengthen it overall. Every other edit stays in `edits`, with its text copied into `texts`. `applyEdits` then calls `SetCells` for those on the job's thread, which rebuilds the row there. `PutRow` moves the new row in, so the replaced row is destroyed on the job's thread as well. So the serial thread allocates for every lightly edited or shrinking row and frees every rebuilt one. That is why it is the bottleneck.

My plan is that a worker settles every row it touches. It reads the row once through `CellViews` and not cell by cell, then finishes the row in one of two ways. If the row grows, it gets a full `RebuiltRow` from `RowWithCells`, with the heap change and cell count worked out in advance, so `PutRow` reads no block. Any other row gets its new block serialized into a shared byte buffer through `RowBlockWithCells`, and the job's thread only copies it over the old block with `PutRowBlock`, which allocates nothing. `PutRow` now swaps the old row into `rebuilt.cells`. `clear()` moves those rows to `spent`, and the next range frees one of them just before each row it builds, so the allocator probably hands that block straight back. `spent` is emptied at the end of work, so nothing lingers. I could instead free the spent rows in one batch, but interleaving the frees with the builds keeps reuse local. A row counts as growing if the running count of new minus old characters goes above zero at any point, not only at the end. That is the cautious reading of "fits in its own block".

Cutting, which keeps part of a cell, becomes its own operation with a `cut` callback. On the job's thread, `workRow` turns the cut into a string with `cutText`. On workers, the edit holds a view into the cell through `cutView`, with `at` set to -1, and no copy is made. This is valid because the grid is only read while a range is worked. Transformed texts still live in `texts` by offset, because that QString can reallocate during the row. `textOf` resolves each edit only when the row is finished. Match and tally go into a shared `countCell`.

There are several edge cases. A column at or beyond the number of stored cells reads as empty. An invalid row gives zero views, and the builders return nothing for it. When an operation throws, `finish` still runs before the exception is rethrown, so the row keeps the cells changed before the fault. This matches the job's-thread path, where earlier edits are already queued. After `finish`, `edits` and `texts` go back to where the row started, so in worker mode the job's thread sees only rows and blocks. I prefetch four rows ahead while working and sixteen blocks ahead while copying, because rows lie scattered in memory. The thread_local scratch vectors in the old `forEachEditedRow` become locals in `applyEdits`.

The store needs `CellViews`, `PrefetchRow`, the `RebuiltRow` struct, the new `RowWithCells` signature taking `QAnyStringView` texts and `PutRow` taking a `RebuiltRow`, `RowBlockWithCells`, and `PutRowBlock`. The row type probably needs matching `cellViews`, `appendWithCells`, `assign` and `prefetch`, and those still need checking. A `cutTask` helper builds on `rewriteTask`.

Tests should check, in both modes, rows that shrink, keep their length, grow, and grow then shrink within one row, with identical final cells. They should cover cuts in both Latin-1 and UTF-16 cells, columns outside the grid, and selected-only runs. They should confirm heap accounting and `widestRow` after puts, and that a throwing operation leaves exactly the earlier cells changed.